A label's text on Windows is set through the same SetText call that edit controls use, and that one method branches on the window kind to work out what to do. Labels, forms and text boxes each want their own host interface, so kind-specific behaviour is reached only where it applies. Shared window code then no longer has to guess.

Today Win32Window derives only from WindowHost. SetText checks whether the window kind is Label. If it is, it stores the UTF-16 text in labelText_ and calls Update, since a label draws its own caption. Otherwise it calls SetWindowTextW when the text differs from what the window already holds. This mixes two meanings behind one method. I want the Windows window to also implement the FormHost, EditHost and LabelHost interfaces. Form(), Edit() and Label() will return this only when window_.Kind() is Form, TextBox or Label respectively, and nullptr for any other kind. A label's caption then goes through a separate SetCaption override that stores labelText_ and updates. SetText keeps just the system-text path. I am choosing this over a kind switch inside every method because callers now have to ask for the right host, and a wrong-kind call becomes a null they can check.

Other code has to follow. Anything that set label text through SetText, probably the Label window code, has to move to Label()->SetCaption. Inheriting FormHost likely makes the bare name Form ambiguous inside the class, so DropFiles needs to cast to ui::Form. Tests should check that each accessor is non-null only for its kind and that a label's caption repaints.